The tests that check the program registers its windows (books, subscribers, statistics) each clear the window registry by hand before the check. Each one then calls the installer and tries to undo it afterwards by re-registering the names it remembers. Each test keeps its own copy of which names belong to the program, so the copies drift apart. If a test fails or the list changes, the global registry can leak into later tests. I want one shared way to clear and restore the program's windows, so these tests stay isolated and agree with each other.

Right now the statistics test builds its own array of six window names ("retard", "statis1", "statis", "F_Rapp", "F_Rapp2", "Fnombres") and registers each with an empty factory to blank it. It checks that mnu_rpp is disabled, calls lib::installProgramWindows(), and checks six menu entries. Then it re-blanks those names plus "J_livres", "edit_fich", "J_abon" and "Reintegr", because other modules' windows got installed too. The book and loan tests do the same with their own partial lists. The cleanup is plain code at the end of the test, so a fatal assertion would skip it. Each test also has to know every name installProgramWindows touches, which is knowledge that belongs to the installer and not to the tests.

I'll add a shared test helper header, program_windows.h. It will have a libtest::removeProgramWindows() function that blanks everything the program registers, and an RAII libtest::InstalledProgramWindows guard that installs on construction and removes on destruction. Cleanup then runs however the test exits, and the list of names lives in one place.

The stats test keeps its "before" block and drops the explicit teardown. The includes of main_window.h and wiring.h can go if program_windows.h brings in what Form1 needs. That still needs a check. The shell test can use the same helpers to assert that no named, visible action stays inert once everything is installed.